The customer workspace test for the left-hand list bar (KX_ruravav) only checks that the bar's drawing surface has the same size as the bar and that its image matches the device pixel ratio. It never checks what the user actually sees. A scaled, blurred or misplaced icon would pass, and so would a bar that stops drawing through a single surface. The test should confirm that each customer category item (旅行社客户, 单位客户, 个人客户) shows its own icon unscaled, pixel for pixel, inside that item's area. Mouse interaction in the test should also reach the bar the way real input does.

At present `windowBarAndPanels` compares `bar->surface()->image().size()` with the surface size times the device pixel ratio, then checks that the surface size equals the bar size. That is a check on how the bar is built, not on what it shows. `mouseOnBar` is tied to the same structure. It maps the global point of an accessible part into `bar->surface()` and sends the mouse event straight to that surface. If the bar's internals change, for example if the items become separate child widgets or the surface goes away, both the assertion and the helper fail for reasons unrelated to behaviour. They could also keep passing while the icons are drawn wrongly.

I want the test to look at rendered pixels. `bar->grab().toImage()` gives what the bar paints, and I keep the size check against `bar->size() * devicePixelRatio()` so a wrong pixel ratio is still caught. For each of the three items I take its accessible rect, translate it by the bar's global origin into grab coordinates, and load the matching resource `:/ruravav/sets/customers-MenuItemIcon1N.png`. I assert that the icon loaded, then search the item's area for an offset where every fully opaque icon pixel equals the screen pixel. Semi-transparent pixels are skipped because they blend with the background. Any scaling or smoothing changes the opaque pixels, so the match also proves the icon is drawn unscaled. I convert both images to ARGB32 so the comparison is exact. The loop bounds stop the icon from running past the area's right or bottom edge. I pass the item name to `QVERIFY2` so a failure shows which item broke.

One edge case: the grab is in device pixels while the accessible rect is in logical coordinates. At a pixel ratio of 1 they agree, but on a high-DPI setup this probably needs a look. For the mouse helper I find the widget under the point with `bar->childAt(bar->mapFromGlobal(global))`, which is roughly what the window system does. I assert with `QVERIFY` that some widget is found, and map the position into that widget. Since `QVERIFY` returns from a void function, the helper stays void.

Callers of `mouseOnBar` keep the same signature, so nothing else in the test needs to change. The icon resources must be compiled into the test binary, which still needs a look. The test should pin down the three icons shown at full resolution in their own item areas, the grab size, and hover and click still reaching the bar.